The About box tests are too brittle and partly duplicated. They pin pixel geometries, font sizes, band colours, window flags, the title, the fixed size and label texts. Any harmless visual tweak to the form breaks them, even when the box still behaves correctly. Two tests also repeat the same main-window-and-click setup, and one checks stray clicks on a bare box rather than the one the About button opens. I want a smaller suite that keeps the behaviour that matters. That means a fresh parentless modal box each time, centred on screen, with the right stacking and focus order, drawn shapes, and links that open only their own address.

Today the suite has seven behaviour tests besides the version-text one. `aboutButton_showsTheBoxModallyAndEnterClosesIt` opens the box through the main window. It then checks parent, modality, title, exact size, fixed size, missing minimise and maximise hints, no custom icon, a white window palette, centring, the version label, OK having focus, and Enter closing with Accepted. `escCloses_andReopeningComposesTheTextAgain` opens it again. It changes `lblVersion`, focuses the notice and checks Esc and Enter handling. `box_controlsFollowTheLayout` builds a bare `frmAbout` and checks several things: stacking order, two exact rectangles, the focus chain, and the OK button's text, default state, palette and bold font. It also checks one label's 27.75 point size, the URL underline, three coloured bands with every other label transparent, two label texts and the notice's newline count.

Most of those are appearance facts, not behaviour. A nudge of a control by a pixel, a font change or recolouring a band would fail the suite while the box works exactly as before. That is why I want them gone. Keeping them turns the tests into a second copy of the form's layout, which has to be edited in lockstep. What stays should catch real breakage. The box must be created without a parent. It must be application modal and centred on the primary screen's available geometry, within the frame width, since it is positioned before its frame is known. It must be rebuilt on each open, stack its controls correctly and send focus only to OK and then the notice.

Rather than keep a separate first test just for parent, modality and centring, I fold those checks into the Esc-and-reopen test. That test already opens the box from the main window, so it becomes `aboutButton_opensAFreshModalBoxEachTime`. The Enter-on-OK path goes away. It is the standard default-button behaviour. The Esc path and the Enter-inside-the-notice path in the same test still exercise the box's own closing logic. I no longer need `QPointer` to watch the first box get destroyed, so that include goes too. The layout test keeps only the stacking comparisons and the focus chain, and becomes `box_stackingAndFocusOrder`.

The stray-click test has a subtler flaw. `clicksElsewhere_openNothing` shows a bare `frmAbout` with no main window and not modally. The real box is modal and comes from the About button, so clicking a box the user never sees proves less than it could. The link test already opens the real box, installs an `OpenedUrls` recorder and tracks `stayedOpen`. I move the clicks into its callback after the link checks. Every named label, shape and line gets a click, then the notice's viewport, then one point on the dialog itself at (300, 140). After that no URL may have been recorded, and `stayedOpen` is folded with `about.isVisible()`. The merged test becomes `linkLabels_openTheirOwnAddressAndNothingElseDoes`.

One edge needs care. Once the link checks run first, the recorder's list must still be empty before the stray clicks, or the final comparison would blame them for earlier opens. The link loop already asserts an empty list after its off-label release, but I should confirm it clears the recorder after each real link before I rely on that. The `control<>` helper fails on a missing name, so the name list must still match the form's object names.

Only the test file and its slot declarations change. The slot declarations must match the new and removed slots, or the linker will complain about declared slots with no body. `shapes_drawTheirOutlinesAndFills` and `linkLabels_showThePointingHand` stay as they are. The suite should end up pinning modality, centring, freshness on reopen, stacking, focus order, shape pixels and link behaviour, and nothing about exact sizes, fonts, colours or copy.